The purchasing page's direct-purchase side is still a placeholder. It shows only the switch and a "not available yet" note, so staff cannot record direct purchases there. They need a real direct-purchase view that refreshes when the page is shown again. Tests also need to drive it without the platform's file-picker dialog for attaching proof.

Today PembelianPage::_tampilkan builds a PoView when purchase orders are allowed and the state is not on direct purchase. Otherwise it calls _belanjaSementara, which assembles a header strip with the switch and a centred "not yet available" note inside a KerangkaHalaman. The SegarSaatTampil hook refreshes only the PoView. I am replacing the placeholder with a BelanjaView. It is built like PoView, with the shared tundaCari and the same _sakelar lambda, so the switch still lives in the view's own header. _belanjaSementara then goes away entirely.

The direct-purchase form attaches proof files, and a native file dialog would block tests. So I am putting an optional pilihBerkas callback in Opsi, returning a QCoro task of an optional path, and passing it through to the view. When it is empty, the view presumably falls back to the platform dialog. That means the header needs QCoroTask, QString, functional and optional.

I am also adding a belanja() accessor that mirrors po() through qobject_cast, and refreshing the direct-purchase view's state on show. Tests should check that toggling the switch yields belanja() non-null and po() null, and that an injected pilihBerkas is used.